Applying a sync package has three gaps. A string column holding an attachment digest accepts any text, including a path, although that value later names a file and a `blob` row. The whole package fails when a create collides on a unique value that a later row of the same package moves away from. And callers that need to put rows back as part of their own local change have no way to write them the way a package would without also recording them as a pulled version. Large packages should also apply faster.

Today `Applicazione` sends every write through `c_.esegui_con` and every lookup through `rowid_per_global_uid_leggi`. In a package of thousands of rows that means preparing the same few SQL shapes over and over. Every group of rows sharing a `versionUid` then goes through `modifiche_registra`, which writes `audit_log` entries under that version. Rows that fail with `sync.missing_reference` or `db.foreign_key` are put off and retried in rounds. The first error is returned once a round brings nothing in. A `sync.unique_collision` is fatal at once. Columns are checked against the table's known set and converted by `valore_sql_da_json`, but nothing looks at the content of a digest column.

For the digest, I want a small check in both `aggiorna` and `inserisci`, placed after the unknown-column check and before conversion. Any column whose name ends in `sha256` and whose value is a string must pass `sha256_esadecimale_valido`. Otherwise the row fails with `file.hash_mismatch`, carrying the offending value as `sha256`. Non-strings are left to the normal conversion, so a null digest still clears the column. Matching on the name suffix keeps the rule tied to the naming convention and avoids keeping a separate list of columns.

The collision case looks like this: a create for `altro` asks for `user_uid` "admin" while another row already holds it, and a later update of the same `altro` changes it to "admin2". Just adding `sync.unique_collision` to `da_riprovare` is not enough. When the create is retried after the update has got in, it would write the stale value back, or collide again forever. So I keep a map from (entity, global uid) to the highest index of a row that got in, filled on success in both the first pass and the retries. A put-off row whose key has a later entry in that map is overtaken: it is dropped from the retry list and counted. The stop condition has to change with it. A round that drops overtaken rows has made progress, so I fail only when `ancora` is as long as `rinviate` and nothing was dropped. I considered reordering rows instead, but that would break the per-version grouping.

For speed, I add a per-application cache of prepared statements keyed by SQL text, `istruzione`, with the helpers `esegui` and `rowid_leggi` on top of it. Each statement is reset before binding and after use. `rowid_leggi` must still go through `db::tabella_verifica`, because it splices the table name into the SQL. `scrivi` keeps its UNIQUE-detail parsing and only swaps the executor. The audit insert goes through the cache too.

For putting rows back, I move the body into an internal `righe_applica` that takes a `registra` flag. `modifiche_registra` returns early when the flag is off. The public entry keeps its signature and passes true. A new restore entry passes an empty version list, an empty filter, no heartbeat and false. Its declaration in the header needs a comment saying the caller records the rows as its own change. The header's description of retries should also mention unique collisions and overtaken rows.

Tests should pin down three things. A `document` create whose `file_sha256` is "../../etc/passwd" yields exactly `file.hash_mismatch` with that `sha256`, and leaves the `audit_log` count unchanged like the other error cases. The create-then-update pair on `user_profile` succeeds and ends with `altro` holding "admin2". The existing error cases keep their keys, which shows the statement cache changes nothing visible.